Stopping the step threads can hang. When the stop arrives just as idle workers finish spinning and go to sleep, a worker can miss the wake-up, and the join in StopStepThreads never returns. Every stop must reliably wake and end every worker, whatever the timing. A test should cover this.

Today an idle worker in Loop spins on generation_ until kSpinTime passes. It then sleeps in generation_.wait(seen), and StepSideBySide and the stop path wake it with generation_.notify_all(). The atomic wait of some runtimes takes no lock on notify. So a notify that lands between the worker's check and its actual sleep is lost, and that worker sleeps through the pool's end while the stop joins it. I could add retries or timed waits around the atomic wait, but that only narrows the window. Instead I'll give the pool a mutex, a condition_variable and a sleepers_ count. The sleeper checks the generation under the lock inside the wait predicate. The waker changes the generation first, then takes the lock, and notifies only if someone is asleep. That closes the gap, and the fast path, where no one sleeps, stays cheap. Both notify_all sites become Wake().

The test has to hit that window on purpose. Each round sets 4 threads and runs one pass over 8 cars. It then sleeps about the spin time, 150 µs plus a varying offset, before StopStepThreads, so the stop falls right as workers head to sleep. With 300 rounds, a lost wake-up hangs the test. The call count, 8 per round, confirms no pass drops work.